Starting another program detached from this one only reports success or failure. A caller that wants to know when the started program ends has no way to find it, because it is not our child and we never learn its process id. The started program also inherits SIGPIPE ignored whenever this process (for example its database engine) ignores it, so it behaves differently from a program started from a shell. Starting a program should return the started program's own process id, with 0 meaning it could not be started. SIGPIPE should be at its default in the program, alongside the already-empty signal mask.

Today StartProgram double-forks. The intermediate child clears the signal mask, calls setsid, forks again and exits. The grandchild changes to the work folder and calls execv. A single CLOEXEC pipe carries one byte back only when chdir or exec fails. The parent waits for the intermediate child, reads that pipe, and returns true when nothing came back and the intermediate exited with status 0. The grandchild's pid is known only inside the intermediate child, where it is the return value of the second fork, and it is lost when that process exits. Nothing in the parent can recover it afterwards, since the program is deliberately not our child.

So the intermediate has to send that pid to the parent. I could reuse the existing pipe, but then a 4-byte id from the intermediate and a 1-byte failure flag from the grandchild would share one stream. Telling them apart would depend on how the two processes happen to be ordered. Two separate pipes keep the two facts apart. The id pipe gets a 32-bit id written by the intermediate just before it exits. The grandchild closes its copy of the write end straight away, so the parent's read ends cleanly. The exec pipe keeps its current meaning: it closes on a good exec through O_CLOEXEC and gets a byte on failure. Reads go through a small helper that loops over short reads and EINTR until it has the requested size or sees EOF. That way a partial id is never taken as whole.

The signature changes from bool to int64_t. It returns 0 for every failure: either pipe cannot be made, the first fork fails, the id is missing or not positive, exec or chdir fails, or the intermediate did not exit with status 0. If the second fork fails, the intermediate writes -1 and exits 127, and both the id check and the status check reject that. When pipe2 for the exec pipe fails, the id pipe must be closed before returning, and a failed first fork has to close all four descriptors. Using int64_t keeps the header free of pid_t and leaves room for other platforms.

For SIGPIPE, the ignored disposition survives both fork and exec. The intermediate child should therefore reset it to SIG_DFL next to the sigprocmask call, before the second fork. Then the grandchild, and the program it execs, start with no signal blocked and SIGPIPE at its default, whatever this process set. The header comment needs rewriting to say the program runs in a session of its own, with no signal blocked and SIGPIPE at its default. It should also say the result is the program's id for watching its end and 0 when the program cannot be started.

Callers that tested the bool still compile, because a nonzero id converts to true. Each call site probably still deserves a look, especially any that store the result or could now keep the id. The existing tests need adjusting: EXPECT_FALSE becomes a comparison with 0, and the signal-mask test compares the result with 0 using > 0.

The tests should pin down several things. A missing program returns 0, and so does a work folder that does not exist. For a real start, the returned id is positive, differs from getpid(), and equals the started shell's own $$, which the shell writes to a file. To avoid reading a half-written file, the shell writes to a temporary name and renames it, and the poll allows longer before giving up. A check that SIGPIPE is not ignored in a started program, for example through its /proc status, would be worth adding next to the blocked-signal test.